The archive subcommands (import, passes, export, stats) report success even when their output never reaches its destination. If standard output is redirected to a full disk or is closed, the program still exits with status 0 and prints nothing on standard error, so a script cannot tell that the listing or export it asked for was lost. --dump already fails in this situation. The archive subcommands should match it: when standard output cannot be written, they should exit with status 1 and print "zarvo-decode: cannot write standard output" on standard error.

Today RunArchiveCommand dispatches to Import, Passes, Export or Stats and returns whatever status that function computes. None of them checks whether the stream accepted the text. Export gathers its lines in a file-local LineBuffer, which writes 64 KiB pieces to out and flushes in its destructor. That flush happens after Export has already chosen its return value, so a failure there could never reach the status anyway. The result is that writing to /dev/full, or running with standard output closed, leaves the stream in a failed state while the command still exits 0.

I'll check once, after the subcommand returns, through a small Finish(status, out, err) helper wrapped around each case of the switch. By that point Export's buffer has been destroyed and has flushed, so the last write has already been attempted. For the check itself I'll use StandardOutputFailure from decoder/buffered_output.h, which --dump probably already relies on. That keeps the wording identical to --dump, since the test expects the exact text "cannot write standard output". When it reports a failure, Finish prints it with the kProgram prefix and returns kFileFailed, which the test expects to be exit status 1. Otherwise Finish passes the subcommand's own status through. I also want to drop LineBuffer and use BufferedOutput from that same header. Keeping a second, private copy of the buffering logic lets the two commands drift apart. Checking the stream inside each subcommand after every write would scatter the test across four functions, and it would still miss the destructor's flush.

A few edge cases need thought. With ">&-" the first write may fail, or the stream may already be bad, and either way the failed state should persist until Finish looks at it. Import prints only a short summary, so a failed write there would probably surface only at a flush. I need to confirm that StandardOutputFailure flushes before it inspects the stream. A subcommand that already failed for its own reason and also could not write will now return kFileFailed and print the output message as well. That seems acceptable, because the output failure is real in that case too.

The test should run the built binary through a shell, so that the real standard output is redirected. It should cover each subcommand, including export in both csv and json format and stats with a channel, under both "> /dev/full" and ">&-". For each run it should assert a normal exit with status 1 and that standard error holds exactly the one expected line.